The Linux updater takes "now" as a bare callable in its services struct, so it can be left empty. Several tests build the services with an empty value there, and the wiring code builds its own lambda around the system clock. The updater needs the date to record a check as its last. It should get that date the same way the rest of the app gets wall-clock time, so that it is always supplied and tests can fix or advance it. Callers should pass the shared wall clock, or a manual one in tests, instead of an ad hoc function.

Today `LinuxUpdaterServices` has a `now` member typed as `std::function<std::chrono::system_clock::time_point()>`. Production wiring in `makeAppUpdates` fills it with a local lambda over `system_clock::now()`. The test fixture keeps its own `now_` lambda pinned at 1,800,000,000 seconds. Other tests, such as the leftovers test and `StartNeedsAnHTTPSFeedAndAnEd25519Key`, pass `{}`, which leaves the function empty. Nothing in the type stops that. If any of those paths reaches the point where a check records its date, calling the empty function would throw. So the dependency is optional in form even though it is required in meaning.

My plan is to replace the member with `const WallClock& clock`, pulled in through `common/shared_settings.h`, and document it as the date a check records as its last. A reference cannot be left empty, so every construction site must name a clock. Production passes `systemWallClock()` and drops its lambda. The fixture holds a `ManualWallClock clock_` started at the same fixed time point, so dated expectations keep their value. I considered keeping the `std::function` and asserting it is non-empty. That would still allow a silent empty default at compile time. It would also keep the updater apart from the clock abstraction the rest of the code appears to share.

Because the struct now holds a reference, the clock must outlive the updater. A fixture member and a process-wide system clock both satisfy that. The leftovers test has no fixture, so it uses `systemWallClock()`. The read-only-folder test and the start test switch to `clock_`. The updater's implementation file still needs a look: every `services.now()` call has to read from the clock, and I need to confirm which member `WallClock` exposes for that. Tests should still check that the recorded last-check date equals the manual clock's time. Where possible, they should also show that advancing `clock_` changes what gets recorded.